The adsql shell only understands meta commands. Anything that is not a meta command fails with "this build of adsql runs meta commands only", so you cannot run SQL from the shell at all. It should execute SQL statements against the open connection. It should honour the table passwords and -P parameter values already given to the shell, print result rows for queries, and report how many rows a non-query statement affected.

Right now Shell::Statement ignores its text and throws a ShellError with kSqlUnsupported, so the shell is limited to meta commands. The engine API already offers what I need: creating a statement on connection_, setting table passwords, preparing, listing parameter names, binding, and executing into a cursor. I'll drive those through Check so failures surface the way meta commands already report them. The statement handle has to be closed even when a Check throws, so I'll wrap it in a small local RAII closer rather than use try/catch. Before preparing, every entry in passwords_ becomes a statement table password. After preparing, I walk the statement's parameter names and bind matches from parameters_, compared with SameText so case does not matter.

-P values are plain strings. I bind them as Value::String and let the engine convert by column type, instead of guessing types in the shell. If execution returns a cursor, I reuse PrintRows. Otherwise I print RecordCountOf(statement) followed by "rows affected". That needs the handles header included. Tests should cover a SELECT printing its rows, an UPDATE reporting its count, a parameter bound despite different case, and a password-protected table opening.